The fuzz harness for the "diameter"/"appearance" column reader still exercises a QString entry point. The reader no longer offers that entry point, so the harness no longer builds. It should build again while still checking that the simdjson path agrees with the QJsonDocument reference on arbitrary bytes.

Right now LLVMFuzzerTestOneInput does two things. First it compares parseHoles/parseApes on the raw bytes against parseHolesQt/parseApesQt. Then it converts the bytes through QString::fromUtf8, takes toUtf8, and compares parseHoles(text) against the Qt reference on the re-encoded bytes. The parser interface is changing. The QString overloads are going away, and the worker now converts the column text to UTF-8 itself before calling the parser's read. Only the QByteArray static parseHoles/parseApes and the Qt references stay. So the "from text" calls will stop compiling.

I'll drop that second block and update the file's header comment, which still claims the harness checks the QString entry point. I won't move the round-trip into the harness. The byte comparison already covers whatever UTF-8 the worker produces, because any valid UTF-8 can appear as fuzz input. The part that matters still has to hold: on every input, the simdjson path must match the Qt reference.